Several source files no longer match the project's formatting style. In this schedules command file, a long CSV output expression and the boolean that detects edit options are wrapped differently from how the formatter lays them out. The task is to bring the file in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, PrintRecords builds the CSV row by concatenating fields. It currently breaks the line after the stop time and starts the next line at the interval. The schedules action computes `edits` by OR-ing the option fields, and it breaks after `args.interval`. Neither wrap is where the formatter would put it, because the column limit leaves room to pack more onto the first line. The same kind of drift shows up across the other sources and tests: long calls and expressions run past the limit, and some short case bodies are spread over several lines. So I treat this as a formatting pass over the whole tree, not a hand edit of one file.

The fix is to rerun the formatter with the project's configuration rather than adjust spacing by eye, so the result matches what the format check expects. Both expressions keep the same operands in the same order, so the CSV text and the `edits` logic stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check should be enough to confirm the change.